Today every event announces itself to other instances from inside its own transaction. PostgreSQL serializes all notifying commits behind one lock held through the WAL flush, so appends to different machines, which should not wait for each other, end up queued behind each other's commits. Announcements should go out after the events commit, several at a time. Every event must still be announced exactly once, with its machine and id, to any connection listening on the database. That includes events that delegations write together with their claim. A test should show this holds under a concurrent burst.

Right now an event is one statement, `kInsertEvent`, built from `EVENT_INSERT` and `EVENT_NOTIFY`. It takes the machine's advisory lock, inserts the row, and calls `pg_notify('kep_relay', ...)` in the same transaction, so the notification is delivered at commit. The per-machine lock is fine, because streams of different machines are not supposed to wait for each other. The notify undoes that. PostgreSQL holds one global lock for notifying commits across the WAL flush, so every appending commit waits on every other one. Throughput across machines collapses to one commit at a time.

The fix I want is to drop the NOTIFY from the event's transaction and send the announcements from the listening connection once the events have committed, grouping whatever committed in the meantime. That changes the delivery guarantee. An instance can now die between a commit and its announcement. The existing check every two seconds already covers a dropped listener, so it should cover this case too, and the header comment has to say so. Announcing from a separate transaction keeps the one-at-a-time cost on a single sender instead of on every writer. The per-row notify is the very thing the code's structure invites me to keep, and it is exactly what hurts.

The payload format has to stay instance:machine:event, because listeners parse it. Grouping matters here: PostgreSQL folds identical notifications within one transaction. Payloads differ by event id, so nothing should merge, but a test should prove it. Delegations also write their event together with the claim now (`claimForWork` with a `WorkEvent`). Those events must go through the same path. If they didn't, a machine receiving delegated work would only hear of it through the slow check.

The test should do this. Open a plain connection with `LISTEN kep_relay`. Run four threads of 25 appends each over eight machines, alternating between the two store instances, plus one thread doing 20 delegations, for 120 events in all. Record each (machine, id) pair that a write returns. For delegations, require a chosen machine and a nonzero `event_id`, and use the lease's machine. Then poll the listener socket with `poll` in 100 ms steps, drain `PQnotifies` after `PQconsumeInput`, and parse each payload by its first and last colon. The loop stops when the count matches or `kPatience` runs out.

Comparing multisets pins down both halves: nothing is missing and nothing is announced twice. A double send from both the batch and the recovery path would show up as a duplicate. The test needs `<poll.h>`. Failed writes are counted and asserted to be zero first, so that a store error cannot pass as a missing announcement.